The store outage tests each begin by writing the first message through a freshly built store: queue the add, queue its history record, flush, and assert that nothing is left pending. That same block is copied into four tests covering the Postgres and SQLite outages. Any change to how the first half is written has to be made four times, and the copies can drift apart. I want that step written once and shared by every outage test. A failed first write must still stop the test at that point and report the store's last error, exactly as it does today.

Today each outage test builds its own TMessageDatabase and then writes the first message inline. It calls QueueAddMessage and QueueHistoryRecord with Message(clock, 1, kStatusNew, "first"), then FlushQueue, then ASSERT_TRUE(store.Pending().empty()) with GetLastError() streamed into the failure message. This block appears unchanged in four tests: the stopped-and-frozen Postgres test, the locked SQLite file test, the revoked grant test and the full SQLite database test. The file already has a helper, QueueSecondHalf, for the writes queued during the outage, so the first half is the obvious missing counterpart.

My plan is a void helper beside QueueSecondHalf. It takes the store and the clock and does exactly those four steps, so each test calls it in place of the copied block. The store's construction stays in the tests because it differs between them. Most pass empty credentials, but the revoked grant test passes `writer` as the user. The connection strings also differ between Postgres and SQLite. Passing the already-built store keeps the helper independent of all that.

The part that needs care is the assertion. In googletest, ASSERT_TRUE inside a helper only returns from that helper, not from the test. If the tests called the helper bare, a failed first flush would record a failure, but the test would go on to pause the server, revoke grants or fill the disk against a store that never got its first record. That would produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper also has to return void, because ASSERT_* macros only compile in void functions. That rules out returning a bool and asserting on it at the call site. Returning a bool would also lose the GetLastError() text, which is the useful part of the failure.

I considered a fixture with a SetUp method instead. The tests differ too much in what they construct (a server database versus a temp directory file, different users), and a fixture would push that variation into parameters or subclasses. A free function that matches the existing QueueSecondHalf style is smaller and reads the same way as the code beside it.

Nothing else in the file should need to change. Message, kStatusNew and the clock are used exactly as before, and the order of operations within each test is preserved. The helper runs right after the store is built and before whatever causes the outage. I should still look for any other test in the file that writes the first message the same way, so that no copy is left behind.

No new test is needed. The four tests themselves pin the behaviour down: they must pass as before. A failing first flush must still end the test immediately, with the store's last error in the output, rather than letting the outage half run.